Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave nothing to change, so that real edits stay easy to spot in review.

In this settings-store file, behaviour is fine but the layout drifts in two places. The const overload of docBits breaks its std::visit call right after the opening parenthesis, where the formatter would keep the lambda on the first line and put only `field` on the next. In loadPictures, the `if (std::optional<std::u16string> path = readText(...))` line is longer than the other lines around it and probably exceeds the limit. I am matching the formatter's output, probably clang-format's, rather than choosing my own breaks or fencing these spots off with format-off comments. That way the next formatting run is a no-op. The same reflow applies to the sqlite wrapper, the value-line dump and the registry tests, where a few long calls and trailing comments shift.

Nothing here changes what the code does. The optional still scopes to the if, and the visitor still casts the member to std::uint32_t. The check is that existing tests build and pass unchanged, and that a formatter dry run over these files reports no differences.